In builds where the widget guard macro is not defined, the main window's save paths are empty. Save and Save As do nothing, auto-save never writes an edited scanned page back to its cache file, and the thumbnail path lookup always reports "not found". Editing a page and switching to another page silently loses the edit, and an auto-save cannot reuse the options of the last Save dialog. Saving and path lookup should behave the same in every build, so the edit is written silently and the thumbnail entry keeps its path.

Right now `isPathInThumb`, `on_act_saveAs_triggered`, `on_act_save_triggered`, `saveUserFile` and `saveCachedPage` all have their bodies wrapped in `#ifdef ORVO_MW_WIDGETS`, apart from the final `return false` of `isPathInThumb`. When that macro is missing, the save functions compile to empty bodies and `isPathInThumb` falls through to `return false`. A modified page is never written, `m_modified` is never cleared by a save, and any logic that asks whether a path is in the thumbnail list gets the wrong answer. The auto-save branch in `saveCachedPage`, which targets `m_currFilePath` instead of `m_lastSavePath`, never runs in such a build.

I could keep the guards and add fallback bodies for the other case, but the real logic only needs `m_view`, `m_thumb` and the image-format calls. Keeping two versions of the save flow invites them to drift apart. The simpler fix is to drop the guards so one implementation compiles everywhere. I still need to check that `m_thumb` and `m_view` and the related includes are available in every build. If they are guarded elsewhere, those guards have to go as well or the build breaks. Other guarded sections in this file or in the header probably need the same look.

The tests should cover a real page switch through the thumbnail (`setCurrItem`) with `m_autoSave` set. They should check that no dialog appears, that `m_modified` is cleared, and that the first cache file is rewritten as a JPEG. They should also check that the thumbnail entry still holds the same file name and that `m_lastSavePath` stays empty. A second test should call `on_act_save_triggered` under auto-save and confirm that a lower remembered `m_lastJpegQuality` gives a smaller file than the stored quality. It should also confirm that nothing is written to the remembered `m_lastSavePath`. Whether `saveCachedPage` already prefers the remembered options over the stored ones still needs a look.